The shell tests share their user, role and settings helpers through a header-only fixture that sits next to the shell tests and drags in headers the tests never asked for. Other test suites should be able to reuse these helpers from the common test support area, and each test should include what it actually uses.

Today this test includes "ShellFixture.h" and opens namespace ShellFixture. It gets exec, roleRows, userRows, settings and autoLogin from that file, where they are all inline functions. That header also pulls in DataModule.h, Dialogs.h, PasswordHash.h and more. This file depends on those transitively: it uses Dialogs::Icon in Q_DECLARE_METATYPE and probably uses DataModule and PasswordHash directly. The helpers are moving into tests/support as a proper header and source pair with a TestUsers namespace, and the header probably no longer re-exports those dependencies.

So in this file I swap the include and the using directive. I also add explicit includes for foundation/DataModule.h, foundation/PasswordHash.h and platform/widgets/Dialogs.h, so nothing breaks once the transitive includes are gone. The sibling login and main-window tests need the same edits. The test build target also has to compile and link the new support source, which still needs a look. Behaviour should not change: existing tests compiling and passing unchanged is the check.